The unit test file still carries a test that only checks the identity-matrix and matrix-copy helpers, and it adds little. I want it dropped so the suite covers behaviour that matters, as part of a wider cleanup of the test tooling.

Right now BasicAndCopy fills a 16-float matrix with junk and calls matbasic. It then expects ones where e % 5 == 0 and zeros elsewhere. After that it checks that matcopy reproduces every element. These are one-line helpers, and the test mostly restates their definitions. The other tests, such as RotationBuildersWriteOnlyTheirFourElements, probably already depend on a correct identity and copy, so I am removing the test instead of rewriting it. Before I do, I still need to confirm that matbasic and matcopy are used by some other test, or are going away. I don't want to leave a live helper with no coverage at all.

This sits alongside a larger tidy-up of the tooling. The end-to-end harness moves into tools as xdrive.h, so the screenshot tool can share it. Program output also stops going into the run folder. It goes into numbered .out and .err files in its own temp folder, which endAll removes. The include in the end-to-end test changes to match. After all this, the remaining Cloud tests should still build and pass unchanged.